The source tree lumps unrelated code into broad folders: "ui" holds the command line, drawing, key repeat, the window and the scores file, and loose headers sit at the top. Files should be grouped by what they do, so code is easier to find and dependencies stay clear.

This file is probably a test, given the anonymous namespace inside vardolin. It pulls its headers from three broad folders: control, model and ui, plus a loose environment_value.h. The ui folder mixes the command line, box_rect, game_files, key_repeat, main_window and score_file. When headers move into the narrower folders, app, draw, game, rules, scores, support and window, every include has to follow. I keep the existing vardolin/ headers as they are and sort the list alphabetically. I only change paths here, not code, because that is the smallest edit that keeps the file building.

Other files need the same treatment. The command-line parser and its header now live under app and include window/main_window.h. The benchmark now includes files/catalogue_reader.h where it used to include model/shape_catalogue.h. Any leftover include of an old path will break the build. That means the build itself, running every existing test, is the real check: nothing should behave differently after the move.